When the configuration checker finds a config file that is not valid JSON, the fix it suggests should fit the actual mistake. A comment, a trailing comma, a file cut short and other broken JSON each need different advice. The fix should also say what happens until the file is mended: kvar.reload fails and keeps the current configuration, and the plug-in fails to load at the next server start.

CheckConfigText reports an unparseable file as a finding with code "unreadable-json". I want its fix text to name the remedy for the kind of mistake found. A line comment at the top, on its own line, or after a value, and a block comment, should all get "remove the comment". A trailing comma before a closing brace should get "remove the comma before this place". Text that ends early should get "complete the file". Any other malformed JSON falls back to "mend the JSON at this place". A string holding a slash followed by a stray colon must not be taken for a comment, so the check has to look at where the parse failed and not just search for "/". Every variant should end with the same sentence about kvar.reload leaving the configuration in force unchanged and the plug-in failing to load at the server's next start. The plug-in reads the file apart from the configuration in force, so the user needs to know a broken file is never half-applied.

I'll write a test over these texts. For each one it asserts that the first finding is "unreadable-json", that the fix starts with the expected remedy, and that it contains the consequence sentence word for word. Each case gets a SCOPED_TRACE so a failure names its input. Other messages and documentation that quote the old fix text probably need a look too.